The Reports pane keeps its own copies of the web page extension and the team-records switch, and the pool's settings window has to push new values into it. That copy can drift from the pool. The extension the pane reports should always be the pool's current "Web Reports Extension", however that setting is changed, and the pool document should need nothing from the pane to keep it right.

Today ReportsPane gives HTML_EXT a default of ".htm", and SetHTML_EXT and SetDisplayTeamRecords do nothing. The concrete pane (ccReports, which also implements ReportsPaneLink) keeps copies that the settings window or the pool sets by hand. Any other caller that changes the setting leaves the pane stale. I want HTML_EXT to be pure virtual, with the pane reading the pool's setting whenever it is asked. I also drop both setters. For team records, the pane will follow the pool's announcements and rebuild its tables the next time it shows, so it needs no copy of that switch either.

This means ccReports stops deriving from ReportsPaneLink, and the settings window no longer calls the setters. The pool probably also loses its cclReports pointer. Tests should open a pool whose extension is ".html" and check that HTML_EXT returns it. They should then call SetSetting with ReportExtension set to ".htm" through the pool, and check that the change holds at once without any push to the pane.